The version-stamp parser in the downloader keeps its own month/day/year date-and-time struct and rules. Other code in the project now shares one way of reading such dates. The downloader should use that shared reading so all parts agree on what counts as a valid stamp.

Today the header declares its own VersionStamp struct with year, month, day, hour, minute and second, plus a defaulted operator==. Beside it sits a comment spelling out the stored form: month/day/year, an optional hour:minute[:second] with AM or PM, leading zeros and surrounding blanks ignored, two-digit years in 2000-2099, impossible dates rejected. The platform layer already has platform/mdy_date.h with an MdyDateTime type. It is the same pattern seen in the other changes, where is_plain_name now defers to platform::is_plain_name and so also refuses ':'. I make VersionStamp an alias of platform::MdyDateTime rather than keep a parallel struct. That way there is one definition of the form. The comment points to platform/mdy_date.h and says the downloader only adds trimming of blanks and control characters.

parse_version keeps its signature, so callers that compare stamps for the resume test still compile. This assumes MdyDateTime supports == and has the same field names. I still need to check that, and also every use of .year, .month and the other fields. The parse_version body probably shrinks to trimming and then calling the platform parser.

Tests should pin down a few cases:
- surrounding blanks and control characters are trimmed;
- a two-digit year maps into 2000-2099;
- an impossible date such as 2/30 gives no stamp;
- two stamps for the same moment compare equal whether or not the seconds are written.